The local-socket plumbing for take handover lives inside Vexmo's handover server file: stale-socket probing before listening, the check that a peer runs as the same user, answering and closing a connection, and the client-side "ask the running instance to show" call. Quillon, the recorder, needs the same behaviour on its own socket, and Vexmo already asks Quillon to show through that client call. Keeping these pieces private to one program invites two copies that drift apart. They should be shared by both programs, and Vexmo's handover behaviour should not change.

Today the handover server's source has an anonymous namespace with two helpers. Answer writes the encoded answer, flushes and disconnects. SameUser reads SO_PEERCRED from the socket descriptor and compares the peer uid with getuid. The constructor sets QLocalServer::UserAccessOption. Listen probes an existing socket file with a 500 ms connect: if something answers, it returns false because another Vexmo of this installation takes the takes. Otherwise it removes the stale file and listens. AskRunningToShow is declared in this server's header with defaults for the slot and a 2000 ms timeout. It connects, writes a SHOW request, reads until a newline or the deadline, and parses the answer's Ok flag.

None of this is specific to Vexmo's handover server. btRecordClick already calls AskRunningToShow against QuillonSocketPath to raise the recorder for a slot. Quillon's own listener probably needs the same stale-file probe, the same uid check and the same answer-then-close step. If those stay in this file, the recorder either links against Vexmo's server or copies the code. So I am moving them into a small shared unit, program/take_handover_socket.h. It will offer ListenForTheUser(server, path), PeerIsSameUser(socket), AnswerAndClose(socket, answer) and AskRunningToShow. The server header includes it, so existing includers still see AskRunningToShow.

I prefer free functions over a shared base class. The server keeps its own concerns, such as the connection limit, the busy flag, line reading and the handler, and the recorder's server will have its own. What is common is a few stateless steps on a QLocalServer or QLocalSocket, and those fit plain functions best. Listen shrinks to a call of ListenForTheUser, with a comment that false means another Vexmo already listens. The UserAccessOption call leaves the constructor, so ListenForTheUser has to set it before listen. That way every caller gets it and no listener can forget it. I must confirm that it really does, or the socket's permissions change silently.

AskRunningToShow loses its default arguments in the shared declaration. An explicit slot and timeout are clearer for a helper that two programs call. So the call in RunVexmo now passes QString() and 2000, and btRecordClick passes 2000. Both keep the old timeout, so their behaviour stays the same. I also need to look for any other caller that relied on the defaults, because it would now fail to compile. That is a loud failure and better than a quiet change.

The edge cases belong with the moved code and must survive the move. An empty path or a missing socket file makes AskRunningToShow return false at once. A reply that arrives in pieces is gathered until the newline or the deadline, and a stalled peer ends the loop once waitForReadyRead fails and nothing is buffered. A stale socket file is removed only after the probe fails to connect. In OnConnection, a peer with a different uid, or any peer past FMaxConnections, is aborted. AnswerAndClose must still flush before it disconnects, so that late answers sent through the handler's QPointer path reach the client. The new unit has to be added to the build for both programs and linked where the recorder needs it.

Tests should pin down the moved behaviour on its own. A second ListenForTheUser on a live path must return false, and one on a stale file must succeed. The listening socket must carry user-only access. AskRunningToShow must return true on an Ok answer, false on a refusal, and false on a missing file or a silent server within the timeout. An oversized line must still get the "The request is too long." answer and a closed connection.